The to-PGN conversion treats every input path as a record file in the program's own format, so a file that is already PGN is not handled as PGN. The output also does not name the opening. Wanted: PGN inputs are accepted and converted directly, every output game carries its opening, and unfinished games are still reported with a failing exit status.

Today convertToPgn sends every path through readRecords. For each record it builds a chess::RecordGame with gameFromTokens, writes it with toPgn using the record's headers, and when game.ended is false it reports describeStop(game) and sets status to 1. Nothing in this loop recognises an input that is PGN already, and nothing names the opening. I want PGN files to be tried first. If the PGN path takes the file, it reports whether it failed, I fold that into status without clearing an earlier failure, and I move on to the next path. Any other file falls through to the record reader.

For record files I switch to chess::Game, built from both headers and tokens by gameFromRecord, so headers and moves travel together and toPgnWithOpening can add the opening. game.stop() returns something optional. describeStop now takes the game's start and the stop value. Tests should cover a PGN input, a record input, an input that stops early with exit status 1, and a mix of good and bad paths where one failure keeps the overall status at 1.